When an episode is opened, its clips show no poster frames, so the list of clips is hard to scan at a glance. Each clip should get a poster from the episode's project, and the posters should keep up as the episode's contents change.

Today EpisodeController's constructor calls reload() and then starts the periodic watcher. Nothing in it produces poster images for clips. A poster cache class already exists under Playback. I want the controller to own one as a QObject child, so it lives exactly as long as the episode does. It needs the project's url, and that is only reliable after reload() has filled project_. So I construct the cache right after reload() and before the watcher starts. I keep it on the controller rather than building posters inside reload(), so reloading stays about documents and the cache does the frame extraction.

To keep the cache current, I connect the controller's changed signal to a new feedPosters slot, and I also call feedPosters once by hand. The first reload() ran before the connection existed, so its changed signal, if it emitted one, is missed. feedPosters has to be declared in the header. I still need to check what PosterCache expects to be fed, probably the clips' source times, and whether feeding it twice with the same set is cheap. A test should open an episode and check that each clip asks for a poster, and that an edit which emits changed feeds the cache again.